When `network set` is stopped by SIGINT or SIGTERM partway through, it does not say which network settings the thermostat confirmed. `set`, `clock` and `program put` already report this on stderr. `network set` should report it the same way, in Italian. The user then knows whether the module's network configuration was left half-applied.

The file maps each write Task to an Italian label in writtenMessage, and writes() decides which commands count as writing. Today writes() covers only Set, Clock and ProgramPut. The module tasks SetSsid, SetPassPhrase, SetIpAddress, SetGateway, SetDns, SetDhcp and SaveModuleSettings fall to the default case and get an empty label. So an interrupted `network set` can't name what it sent. The interrupt reporting probably still treats it as a non-writing command.

I'll add labels for the seven tasks: "nome rete", "password", "indirizzo IP", "gateway", "DNS", "DHCP" and "salvataggio delle impostazioni di rete". I'll also add Command::NetworkSet to writes() so it reuses the existing reporting instead of getting a separate path. RunNetworkSet has to register its ModuleWrite through NoteWrite, and the general help text should list network set.

Tests should send signals at three points. A signal during the read should say no message was sent. One at the gateway should show it sent without confirmation and list the remaining steps as unsent. One after the save should list all seven as confirmed. The exit codes should be 130 and 143.